Today a month rebuild tells the open windows to reload by emitting `timesheetChanged` on the shared data object, right after commit. It stays silent when it runs inside an outer transaction, such as a month's closing, and relies on that caller to announce. Month closing, reopening and entry saves each use their own signals as well. Change notices should go through one announcement path, be raised only for work that actually commits, and no longer need each caller to know whether it is nested. The timesheet-level code should also stop depending on the UI's quoting helper.

Right now `rebuildMonth` commits its transaction and then emits `shared.timesheetChanged(first.year(), month)`, but only when `data::Transaction::active()` is false, because a rebuild inside `closeMonth` is supposed to be announced by the closing. That reasoning is fragile. Closing emits the same generic signal, so a reopen, a close and a rebuild all look alike to listeners. I want the rebuild to say what it did, a timesheet change for that year and month, through `data::announce` called before `transaction.commit()`. The announcement mechanism should then hold notices until the outermost commit and deliver them once. A rollback from a throw would drop them. I probably still need to check how `data::announce` behaves with no transaction open, and how it handles repeated notices, since entry saves now announce per place without deduplicating.

Closing and reopening switch to a month-state change, and entry saves switch to journal and timesheet changes. `quotedUserText` moves from `ui` to `data`, so the include and the call here change to match. A test should check two things. First, that a nested rebuild under a closing yields its notice only after the outer commit. Second, that a failed rebuild announces nothing.